Two tests in the membership window suite set up the same recharge step word for word. Each enters card 8001 and 50.00 in the recharge dialog, opens the broken route, and expects the 确定 click to fail with its answer lost. With two copies, a change to how that failing recharge is driven has to be made twice, and the copies can drift apart. The step should be written once and shared by both tests. What each test checks afterward stays as it is.

Right now, in both the cut-parameterised recharge test and the later one that shows the dialog first, the same sequence is written out by hand. It sets Edit1 to "8001" and calls Edit1Exit, sets Edit7 to "50" and calls Edit7Exit, calls route.through(), and then checks that Platform::runGuarded around BitBtn4Click returns false. The two tests differ only in what they do before this (one calls dialog.show()) and in what they assert after it: the balance and the message kind in one, a follow-up IdNo answer in the other. Since the shared part ends exactly where the two tests part ways, I'll lift it into a static helper on the test class, rechargeWithItsAnswerLost, which takes the dialog and the CommitBreakerRoute.

I'm keeping the route and the dialog owned by each test and passing them in by reference. I don't want the helper building them itself, because the tests construct them differently and one of them shows the dialog before filling it. Leaving dialog.show() outside keeps that difference visible where it belongs. The QVERIFY sits inside the helper. That's acceptable, because it's a void function and QVERIFY only returns from the helper on failure. The test body would then carry on past a failed recharge, but QTest has already marked the test failed, and the assertions that follow can only report further failures.

No behaviour under test changes. Both tests should still pass exactly as before. The first still expects the balance to be 150.1 when the answer is lost and 100.1 otherwise, and Edit7 still holds "50".